The cut modules each wrap indices around their rings and outlines in their own way. This one writes `(j + RingSize) % RingSize`, and the others carry private wrap helpers and lambdas. The sides and facet colour tables here are plain `const` globals filled in at startup, even though they are built from constexpr builders. Trailing comments on long facet loops make the lines hard to read and get reflowed by the formatter. I want this cut to share the common index wrapping. Its tables should be fixed at compile time, with the hand-aligned colour tables left as they are, so the cut modules read alike and errors surface when compiling.

Today `r(k, j)` maps a ring position to a vertex with `(j + RingSize) % RingSize`. That is correct only while j stays at or above `-RingSize`. The loops here only ever pass j - 1 with j starting at 0, so the value never goes below -1 and nothing breaks. But the expression quietly depends on that. The sibling modules are moving from their private `Wrap8`/`Wrap16`/`Wrap64`/`Wrap128` helpers and inline lambdas to a shared `Wrap(value, size)`. If I call `Wrap(j, RingSize)` here as well, every module wraps the same way, and a future offset larger than one ring can't slip past. `r` is constexpr and runs inside `MakeSidesTable`, so the shared `Wrap` must be usable in constant expressions. The other sides-table builder already calls it inside a constexpr function, so this should hold, though I'll confirm the declaration.

`SidesTable`, `FacetColorTable` and `FacetColorTable1` are declared `const` but initialised from constexpr builders. Making them `constexpr` means any out-of-range facet index or a miscounted group fails the build instead of turning up at load time. It also removes any dependence on static initialisation order. Next I have to check how the header declares them. If they are `extern const` there, a `constexpr` definition keeps the linkage the `const` one had, and I need to make sure the declaration and definition still agree. The other modules probably get the same treatment.

The trailing `// nose` style comments sit at the end of long loop lines. The formatter either pushes those lines past the column limit or shoves the comments out of line. So I move each comment onto its own line above the loop it describes, matching how the other sides table is being rewritten. The colour tables are aligned by hand, with row comments such as "its facet j = 15". I wrap both tables in clang-format off/on so the formatter can't reflow those rows.

Behaviour should not change. A test should check that `SidesTable` has the same entries as before, in particular the j = 0 facets that reach back to point 15 of each ring. It should also pin down `Wrap` for negative inputs, including values below `-RingSize`. A `static_assert` on a few known table entries is cheap now that the tables are constexpr.